When a rock is shot and splits into two pieces, the pieces should behave as separate rocks: each with its own identity and its own outline. Today the split pieces can come out as copies of one rock, so they look and act identical.

The split test already checks the score, the number of pieces, each piece's size of one less than the parent, the sounds, and that the bullet is used up. It never checks whether the two pieces are distinct. If the split copies the parent's Id and Shape into both children, the test passes anyway. Anything keyed by Id, or drawn from Shape, then treats the pair as one rock. So whenever piecesAfter is 2, I want to assert that the two Ids differ and the two Shapes differ. Asserting on distinct Ids alone would not cover the visual part of the complaint.

Giving pieces fresh ids and new shapes probably uses the game's random source more during a split. That shifts later random outcomes, such as the saucer's path. The sound test in the window suite relies on the saucer flying freely, so I clear the rocks there before letting the saucer in. That keeps its loop-sound check stable.